Today, when a seat on the seat map is held (status B), its tooltip reads 锁定 whether the hold belongs to a booking or to a sale still being made. Box-office staff need to tell the two apart, so a booking's seats should read 已预订 instead.

The seat map's SeatDescription maps status 'B' straight to 锁定, and the map itself cannot tell whose hold it is. Only the server knows whether the holding order is a booking, through QOR_ORDER_SHOW's ORDERSTATUS. So the ticket-office implementation gets a query, IsBookingOrder, scoped by the login node code and the order code. It returns true when a row with ORDERSTATUS = 'B' exists. I keep it a bare existence check on that table, following the pattern of the neighbouring queries like GetSalePolicies. I don't pull in order details.

The map should ask only on demand, through a callback it is given. It should never query for every seat. It asks only for held seats whose stored row still matches their SEATCODE, so a stale position falls back to 锁定 and asks nothing. With no callback set, it keeps reading 锁定. The header needs the declaration. Tests should pin the wording for both kinds of hold, cover the unset and stale cases, and check that the end-to-end booking shows 已预订.